The welcome window and the factory reset each decide on their own where the settings backup goes, and they disagree. The welcome accepts a relative HOME, so its backup can end up relative to whatever folder the program runs in. Both should follow one rule: only an absolute folder counts.

Right now the welcome's DefaultBackupFile relies on BackupFolderFromEnvironment. That function takes XDG_DATA_HOME only if it starts with '/', but it takes HOME whenever it is non-empty, even if it is relative. DefaultBackupFile then appends kBackupFileName. The factory reset's ResetBackupPath requires is_absolute for both variables and returns the whole file path, or an empty path when neither variable qualifies. So a relative HOME gives a backup from the welcome and none from the reset.

I could tighten only the welcome's check, but two copies of this rule will drift apart again. Instead I'll move the stricter rule into a single shared function under ui/common. It returns the full backup file, or an empty path when no absolute folder is known. frmProps::factoryReset calls it in place of ResetBackupPath, and DefaultBackupFile turns an empty result into nullopt. That means the welcome header loses kBackupFileName and BackupFolderFromEnvironment, and the reset file loses ResetBackupPath. I still need to check for any other users of those names.

The test should pin down the full file paths for these cases:
- an absolute XDG_DATA_HOME;
- a relative XDG_DATA_HOME with a usable HOME;
- an empty XDG_DATA_HOME with a usable HOME;
- an unset XDG_DATA_HOME with a relative HOME, which must now give an empty path;
- both variables unset, which also gives an empty path.